The notation panel struggles with annotated games. A long comment before the first move, or a long comment or set of side lines on a move, is printed in full inside the move list and can push the moves out of sight. There is no way to keep the list compact and still read a note in full. Stepping through a long game also costs more than it should: the whole move list is rebuilt on every step, and the wrapped opening name above it can make the window lay itself out again. Long notes should appear shortened in the list, and clicking one should show it whole. Stepping should stay cheap.

Today `render` shows `opening_` as a word-wrapped label placed straight in the column. In the move list it rebuilds every `CellRow` whenever the rows, the number colour or the start note differ from `shown_`, then calls `set_rows` and `show_row`. Each step through a game changes at least the current highlight, and the played and upcoming colours, so every step rebuilds the full list. The opening name also changes while stepping. Because the label wraps, each new name is a size hint the window may react to, even when the line count stays the same. The notes themselves, `start_note`, `annotation` and `variation`, arrive whole from the view and are drawn whole.

The view layer will do the shortening through `cut_note`. It keeps the shortened text where the full text used to go, and puts the full text in `whole_start_note` or in the entry's `whole_notes`, which combines the comment and the side lines. The panel's part is to make shortened notes clickable and to open a reader with the full text. `CellList` already reports clicks by id, and move cells use their ply. Plies start at 1, so 0 is free for the start note. I give its cell that id only when it was actually cut, so a short start note stays inert. The handler looks up the whole text with `whole_note(id)`, which searches `shown_`. It sends `GoToPly` for any id except 0, then opens the reader if there was a note. One trap matters here: the dispatch can re-render and replace `shown_`, which would leave the pointer dangling. I therefore copy the text into a local string before dispatching.

For the reader I create a `NoteReader` lazily, keep it in `reader_`, and expose it as `note_reader()` for tests. It needs the theme, so `render` now stores `theme_` before its early return. A reader left open after a new game loads would show stale text. After each list update, if the reader is visible, I check whether its text still equals the whole start note or some entry's `whole_notes`, and close it if not. This is a text comparison, not an identity check. That is good enough: the same text in another game is still the right text.

For the list I keep the built rows in `cell_rows_`, which means the header now needs `cell_list.h` for `CellRow` and can no longer just forward-declare `CellList`. Everything around the moves forms a "frame": the number colour, the start note, its colour and its whole form. If the frame and the row count are unchanged, and the cache has the expected size (the row count, plus one when there is a start note), I remake only the rows that differ from `shown_`. Otherwise I rebuild everything. Finding the current row can stop at the first match. `set_rows` still receives the full vector. Whether `CellList` itself avoids extra work on unchanged rows still needs a look.

For the opening I wrap the label in a `LayoutFence` with an Ignored horizontal policy. Then a new name relays out the window only when its line count changes. Visibility moves to the fence, since hiding just the label would leave the fence's space behind. The player bar is being converted to the same fence.

Tests should check the following. Clicking a shortened move note moves to that ply and opens the reader with the full comment plus side lines. Clicking a shortened start note opens the reader and sends no `GoToPly`. A short start note cannot be clicked. The reader closes when a different game is shown. Stepping one ply leaves the list correct and the current row in view.